Several tests each repeat their own shift-and-cast code to turn a packed XRGB pixel into an Rgb colour, and several test helpers write screenshot bytes by hand. This duplication should collapse into one shared conversion, so the tests read plainly and cannot drift apart.

In the RunForm runtime-error test, each pixel of the drawn message is a std::uint32_t. The test unpacks it inline into an Rgb by shifting right 16 and 8 and casting to std::uint8_t. The same two-line expression appears in the X11 double-resolution test and in the back-end conformance test. I want to give the screenshot support a single XRGB-to-Rgb conversion, with writing a pixel as a second helper, and call those everywhere. That beats a helper private to each test file, because two of these tests compare against screenshots already. This file then has to include Screenshot.h, since the conversion probably lives there.

The conversion must keep the exact byte order the inline code uses: red from bits 16–23, green from 8–15, blue from the low byte, with the top byte ignored. If that order changed, every mismatch count would silently break. The existing tests already check for zero mismatches and count text pixels of {240, 240, 240}, so they are enough to cover the refactor without a new assertion.